The lab window and its tabs write numbers inconsistently. Some counts and generations come out with French digit grouping, some come out raw. Decimals and percentages are each formatted differently by the code that shows them, and one helper that formats grouped counts sits private to the run controller. Every number the user sees, in labels, chart titles and legends, should follow one French convention, so that large runs stay readable.

Today refreshRunLabel in LaboWindow builds a QLocale(French, France) and passes the class count and the generations through its toString. Other tabs do the same job in other ways. Some call frenchNumber from the chart support code. Some call frenchDecimal and then convert the std::string. Others pass plain ints to arg, so titles show "générations 1000 à 20000" with no grouping. The run controller also has its own grouped built on groupDigits. I want one shared header, numbers.h, that offers grouped for integer counts, decimal for fixed decimals and percent for fractions. Every view calls these, and the local QLocale instances and frenchNumber go away. Keeping QLocale everywhere would work, but its grouping separator may not match the one groupDigits produces. It is simpler to have a single source.

In this file the class count and both generations go through grouped, cast to std::uint64_t. The seed stays a raw arg on purpose: the user typed it and may need to type it back, so grouping it would make it awkward to copy. The casts assume the values are non-negative. A test should check grouped at thresholds such as 999, 1000 and 1000000, and check that decimal uses a comma. It should also confirm that the seed text in the label has no separator.